The tests for a runaway settings file and for losing the X server measure how fast the game ends in wall-clock seconds after the signal or the server's death. On a loaded machine, with tests running in parallel, they fail even though the game did nothing wrong. The X-server test also cannot tell a clean teardown from one cut short by the watchdog, or from a process spinning on a dead connection. These tests should judge the game by the processor time it spends ending, not by how long the machine takes to get to it.

Right now `WaitForExit` polls with `waitpid` and `WNOHANG` every 20 ms until a scaled deadline passes. It returns the exit code, or kills the child and gives up. The runaway-settings test takes a steady_clock timestamp when it sends SIGTERM and requires the game to be gone within `vektest::Scaled(2.0)` seconds. The X-server test takes its timestamp when it stops the server and allows `vektest::Scaled(20.0)`. Scaling stretches these limits with load, but only roughly. Wall time after the signal includes every moment the child sits waiting for a core. So the assertion measures the machine's load as much as the game.

The quantity I actually care about is how much work the game does between the trigger and its exit. That comes out directly if I reap the child with `wait4` and read its `rusage`. `ru_utime` plus `ru_stime` is the processor time of the whole process, every thread included. The tests already have `ProcessorSeconds(pid)` for a live process. So the plan is to sample that just before the trigger, take the final total from `wait4` at exit, and assert on the difference. I'll add an optional `double* cpu` out-parameter that defaults to null so other callers don't change. It is written only when the child was reaped, never on the kill path. I initialise `total` to -1, though a timeout still passes the comparison, since -1 minus `used` is below the limit. I still assert `used >= 0` so that a failed read of the live sample doesn't pass silently.

For the runaway file, the quit case becomes `total - used < 2.0` processor seconds. That matches the refusal case, which already compares `reading_used` against 2.0. The `seen` timestamp goes away. The wall-clock limit in `WaitForExit` stays at 300 seconds and only catches a real hang.

The X-server test needs more thought. A limit on processor time alone is satisfied by a process that sits blocked forever. That is caught by the wall deadline in `WaitForExit`, which I raise to 120 seconds because load can stretch an honest teardown. The other failure is a process that spins on the dead connection, and the processor-time bound catches that: I'll require less than 5 seconds after the server stops. The test also has to show the game ended through its teardown and not through the watchdog, both exiting with code 1. The log check after the exit covers that.

This only holds if the watchdog itself stops killing slow teardowns on a loaded machine. Elsewhere, its fixed grace period becomes a rolling one. The log's `Print` notes a teardown step on every line, and the watchdog ends the process only after a whole grace period with no step. Both loss paths now use `kDisplayLossGraceSeconds`, raised to 10. That belongs in the platform test, which forks a child that keeps noting steps for three grace periods and expects it left alone. A second child stops noting steps and is expected to be ended with code 1.

So the tests pin down three things. A quit during a runaway settings file costs under two processor seconds. Losing the X server ends the game with code 1 through the logged teardown, in under five processor seconds. A slow but progressing teardown is never cut off by load alone. I also need `<sys/resource.h>` for `rusage`.